The HV graph window should not build its chart until the window first needs it, for example when it is shown. Today the chart exists from the start. Deferring it must not lose settings made earlier: a background colour picked beforehand must still apply once the chart exists. A redraw before then must be harmless. The chart must fill the client area above the status bar, and the hardness label must stay visible above it.

At present TFormHVGraph probably creates Chart1 when the form is constructed. The test expects Chart1 to be null right after construction and setBounds, and non-null only after show(). So creation has to move into a path that runs on first show, or the first time something needs the chart. Everything that touches Chart1 before that point has to be checked. chosenBackgroundColour has to remember the colour and hand it to the chart once the chart is made, not write through a null pointer. NeuZeichnenClick has to do nothing when there is no chart yet. I make the chart in one place that applies the remembered state, rather than guarding every caller separately. That keeps later additions from forgetting to carry state over.

The new chart should fill the client area minus the status bar height. It also has to be raised below LabelAb. A widget created late stacks on top of its earlier siblings by default, which would hide the label. So after creating the chart I raise LabelAb again. The test should pin all of this down. Chart1 stays null after a colour change and a redraw. Chart1 exists after show(). The chart colour is the yellow picked earlier, and its geometry is exactly that rectangle. After Einsatzstahl1Click, LabelAb is visible and is the last child of its parent.